In the user manager, the confirmations for deleting a user's password and deleting a user's settings files only ask a generic question. They never say which user will be affected. An administrator who has picked the wrong row can confirm without noticing. Both questions should name the selected user's login. The password deletion should also not ask at all when no user is selected.

Right now SpeedButton_DelUserPasswortClick confirms with rsuc_deletepasswort as it is. It checks RequireRight, then asks, and only afterwards runs selectedUserExists. So with no row selected the user is still asked a question that cannot lead anywhere. SpeedButton_DelUserSettingsClick already rejects uid <= 0 before asking, but it confirms with rsuc_deletefiles, which names no one either. I want a single helper, askedOfSelectedUser, that wraps a question in rsuc_askedofuser. It fills in the login from ZQuery_Users and the question text. That way both buttons phrase it the same way and I don't repeat the arg() call. Because the dataset's current row is the one whose login gets shown, the helper is only meaningful once a selection is known. For that reason I add the selectedUserId() <= 0 guard ahead of the confirm in the password handler.

rsuc_askedofuser is a new resource string taking two arguments, login then question, so it has to be defined alongside the other rsuc_ strings. The helper also needs declaring in the form's header. A test should check that each confirmation text contains the selected login, and that no question appears for either button when no user is selected.